Several test suites each carry their own copies of small helpers: recording and answering message boxes, adding a model to the controller and releasing it, reading and writing whole files, listing dictionary keys. The copies drift apart and every new suite has to write them again. The application test in particular installs its own message-box answerer by hand. The suites should share one implementation of each helper, so a fix in one place reaches every test. The application test's behaviour has to stay the same: boxes recorded in order, queued answers used first, and a default answer once the queue is empty.

Right now `TestApplication` keeps two members, a list of `TSMessageBox::Request` and a list of `QMessageBox::StandardButton`. In `initTestCase` it passes a lambda to `TSMessageBox::setAnswerer`. The lambda appends every request and returns the first queued answer, or `QMessageBox::Ok` when the queue is empty. `cleanup` clears both lists. The test bodies then check how many boxes appeared and what their titles were, "Error on open" and "Project has changes", and push answers such as `Cancel` and `No` before sending a `QFileOpenEvent`.

Other suites that need to answer boxes probably rebuild this same recorder. The same habit shows in the storage and settings tests, which each define their own `added`, `fileBytes`, `writeFile` or `keysOf`, and in the atlas test, which writes out the add-and-release steps inline. I'm moving all of these into shared test headers. For this file that means a shared box recorder from `WindowAnswers.h`, held as `test::Boxes` with `shown` and `answers` lists. I'm keeping the two-list shape instead of wrapping it behind methods. The tests read more plainly as `m_boxes.shown.size()` and `m_boxes.answers << QMessageBox::No`, and the change to each call site stays mechanical.

The key point is who installs the answerer. Once the explicit `setAnswerer` call leaves `initTestCase`, the shared type has to hook itself in, probably when it is constructed, and unhook when it is destroyed. I still need to check that it does this. I also need to check that it falls back to `Ok` when `answers` is empty, as the lambda did. `fileOpenEventsOpenDocuments` relies on that fallback: it queues nothing, yet still expects exactly one "Error on open" box.

Lifetime needs care too. As a member of the test object, the recorder lives across all test functions, the same as the lambda's captured `this` did. The answerer must be in place before `app()->start()` runs, in case anything at startup raises a box. A member built before `initTestCase` covers that. The `TSMessageBox.h` include goes, because this file no longer names that type directly.

For the tests, the existing assertions should pass unchanged apart from the renames. `fileOpenAsksOnceAboutChanges` pins down the order in which answers are taken. `Cancel` should keep the document modified. After clearing `shown`, `No` should clear the modified flag, with exactly one box each time. `cleanup` clearing both lists keeps answers from leaking between functions. Across the other suites, the removed local helpers must be replaced by their shared versions with the same behaviour. One difference: `writeFile` now returns a result that the caller wraps in `QVERIFY`, instead of verifying inside the helper.